The keys and values snapshot methods of the thread-safe dictionary class, allKeys and allValues, each repeat the same pattern: take the lock, reserve a vector, loop over the map and copy one part of each entry. That duplication makes them harder to maintain and easy to let drift apart. Each one should keep its current behaviour and return type.

Today allKeys and allValues each build a std::lock_guard-style Locked on lock_, reserve dictionary_.size() slots, walk every entry and push back either entry.first or entry.second. The only difference is which member of the pair they copy. I want one private helper that does the locking and collection and takes a projection, so each public method becomes a one-line call with a lambda. A template over the projection is better than two overloads or a flag, because it stays generic and the element type comes from the lambda.

The element type is computed with decltype over the projection applied to *dictionary_.begin(). That sits in an unevaluated context, so an empty map is not dereferenced. std::decay_t strips const and references, so Key and Value come out as plain types. That needs <type_traits>. The return types must stay exactly std::vector<Key> and std::vector<Value>. A test should check both methods on an empty map and a populated one, in map order, and under concurrent writers.